When the DISPLAY variable names a display that cannot be reached, Vestrel gets past its display check. Qt's platform plug-in then prints its own warnings and aborts, leaving the user with cryptic output and a crash. Vestrel should instead print the same one-line explanation it gives when no display is set, and exit with status 2.

Right now main calls DisplayAvailable, and if that fails it prints a friendly message and returns 2. That check probably only confirms that a display is named, not that it answers. When the named display is unreachable, constructing QApplication makes the qt.qpa plug-in log warnings and then raise a fatal message, which aborts the process. The user sees Qt internals rather than our explanation. I can't catch this before QApplication without repeating Qt's own connection logic. So instead I'll install a message handler only around the QApplication constructor. On QtFatalMsg it prints the shared no-display text and calls std::_Exit(2). Returning from the handler would let Qt abort, and normal exit could run destructors on a half-built app.

Messages whose category starts with "qt.qpa" are dropped during startup. Everything else still goes to stderr, so I don't hide unrelated output. I'll pull the text into one constant so both paths print the same thing. Right after construction I reset the handler to nullptr, so later fatal messages are not misreported as a missing display. A test should run the binary with DISPLAY pointing at a dead display and check for exit code 2 and exactly that one line on stderr.